When there is no usable runtime folder and the shared temporary folder's fallback cannot be trusted, for example because another user made it first, left it open to others or made it a link, the program today gives up the single-instance guard and only warns. Anyone who creates that folder name can switch the guard off. The guard should then move to a private folder in the user's own cache, and run without a lock only when that cannot serve either. Separately, a settings file that is a named pipe must not hang the program at start or at exit.

Today, when XDG_RUNTIME_DIR is unset or unusable, the guard tries a fallback of the form konnexa-<euid> under TMPDIR. If that folder belongs to another user, is open to others, is a link, or cannot be made at all, the guard refuses it and carries on with a warning and no lock. The refusal is right, because the folder is not ours. The gap is that nothing comes next. Anyone who can write to the shared temporary folder can make that name first and leave every later start unguarded. The test preparedFallbackIsRefused currently pins that down by expecting a non-empty Warning().

The next place to try should be somewhere no other user controls: konnexa under XDG_CACHE_HOME, or under HOME/.cache when that variable is unset. It gets the same checks as the temporary fallback, so it must be ours, private to us and not a link, and it is created 0700 when missing. I prefer this to retrying the temporary folder under a new, less predictable name. A new name is only harder to guess, while the cache folder sits in a place another user cannot reach at all. It also lets the lock survive across starts at a fixed path, which a second start needs in order to find the first.

For the tests, I add a cache_ temporary folder and point XDG_CACHE_HOME at a child of it. CacheHome() deliberately returns a path that does not exist yet, so the guard has to create it. The init and cleanup slots save and restore the variable as they already do for XDG_RUNTIME_DIR and TMPDIR. Environment() passes it to the spawned program too, so no run ever touches the real cache of whoever runs the suite.

preparedFallbackIsRefused gains a cacheUsable column. When the cache is usable, the warning must be empty, and LockPath() must sit in the cache folder. That folder must be private to its owner, and a second InstanceGuard must see IsAlreadyRunning(), which proves the lock really works. For the row where the cache cannot serve, I make the cache's konnexa folder myself and chmod it 0777 so the guard refuses it. That row keeps the old expectation of a warning and adds that nothing lands in the refused cache folder. In every row the refused temporary fallback, the link target and the current folder must stay empty.

The read-only-mount scenario also shifts. Read-only runtime and temporary folders alone no longer defeat the guard, because the cache still works, so that row's expected flag goes from true to false. A new row that also mounts cache_ read-only takes over the old true expectation. The branch that builds the mount list now adds the temporary folder for every situation except "read-only runtime", and adds the cache folder only for "read-only everywhere". The wait for the program to come up must also accept the cache socket, konnexa/Konnexa.socket under the cache home. Otherwise the cases that now land in the cache would wait out the full timeout.

Alongside this, and tied to the termination handling changing elsewhere, I want a test where konnexa/konnexa.ini is a named pipe made with mkfifo. Opening it for reading would block forever without a writer. The program should instead report on stderr that the file "kann nicht gelesen werden" and come up with its window. After a short pause it must still be running. A SIGTERM must then end it normally with exit code 0 rather than leave it stuck writing settings into the pipe. Afterwards lstat must still report a FIFO, showing the settings were never written over it. I log how long the end took but assert only on the outcome, not on a timing.